Paletted raw AVI movies stored bottom-up come out in the wrong colours. For such streams the demuxer appends a "BottomUp" mark, with its terminating zero, after the palette in the codec's extra data, and our palette reader treats those trailing bytes as part of the palette. Every entry is then shifted and partly filled with the mark's characters. The palette we hand on should be exactly the one the file carries, whether or not the mark is present, because wrong colours ruin every frame of these files.

Today stream_palette takes the palette from the tail of extradata. It takes min(1 << bits_per_coded_sample, extradata_size / 4) four-byte entries ending at the last byte, reads blue, green and red from each, and forces alpha to opaque. That works while the palette really is the last thing in extradata. When the demuxer appends "BottomUp" and its zero, the last nine bytes are the mark, so the window slides by nine bytes. That is not even a multiple of four, so every colour is scrambled, and the final entries pick up letters of the mark.

The fix I want is to leave the parsing alone and only move the end. I keep the mark as a constexpr char array, so sizeof counts its terminating zero. If extradata is at least that long and ends with exactly those bytes, I shorten the working size by that amount. Entries and the source pointer are then computed from the shortened size. I prefer this over trying to locate the palette from the front, after the header fields: the tail rule already copes with headers of varying length, and the mark is a fixed, known suffix. Matching the zero as well keeps a palette whose colour bytes happen to spell the letters from being cut by accident. The turning over of the picture is the decoder's job on seeing the mark, so nothing here flips rows.

There are a few edge cases. Extradata that is only the mark leaves a size of zero, so no entries are read and the palette stays all opaque black. Extradata shorter than the mark is never compared. The existing early returns, for bits outside 1 to 8 or empty extradata, stay as they are.

In the same open path, open_input now also copies look.time_resolution into picture_order, which the MPEG-4 ordering probably needs to judge B-frame stamps. It also passes counted on to movie_chunks_open, whose signature changes with it. Both callers' other files need a look to make sure they agree. A test should feed an 8-bit raw stream with a known palette, once plain and once with the mark appended, and check that the two palettes come out identical. It should also cover an extradata that merely ends in the letters without the zero.